Writing the TMX file, and the report too, should go through one place that is careful about durability and stopping. Today a stop that the user asks for during the final step still puts the new file in place. A run that gets killed, or one on a file system without unnamed temporary files, leaves hidden temporary files in the folder for good. The disk operations also cannot be observed or made to fail in tests. The file should reach the disk before it takes its place. A late stop should abandon it, and leftover temporaries should be cleaned up.

At the moment OutputFile calls the system directly: stat, lstat, readlink, umask, open and fsync on the folder. Commit syncs the file, then links or renames it into place, then syncs the folder. The caller gets a plain yes or no. ExportRun::Finish calls Commit and only afterwards looks at the outcome, so a stop that arrives while the bytes are being synced cannot prevent the rename. Because every call goes straight to the system, a test has no way to check the order of operations or to make a sync or rename fail. The named-temporary path leaves a hidden file behind whenever the process dies, and nothing ever removes it.

I plan to route all file operations through a FileSystem held as a reference. OutputFile() will initialise it from TheFileSystem(), which means the default constructor can no longer be defaulted. The stored existing mode, uid and gid get replaced by a FileFacts value, and m_keepOwner becomes m_replaces. Commit will accept an optional stopAsked callback and will consult it after the sync and before anything is named. That point is the last one where dropping the file is still clean. Once the rename has happened the file stays in place no matter what follows. When the callback returns true, the error is Abandoned. I prefer this to a check inside ExportRun before it calls Commit, because the sync can take a long time and a stop that arrives during it ought to count. Failure paths will go through a Fail helper that records the error. LinkInto turns into PutInPlace. When the file cannot be linked straight to its final name it gets a hidden name via NameHidden and is then renamed. The unnamed-temporary case in the recorded operations shows this: named, remove, name, rename.

For stale temporaries, IsTemporaryName will match the ".velmar2tmx-" prefix followed by exactly six letters or digits. It also needs to match the older ".velmar2tmx-report-" form, because the report gets written through this class as well. RemoveStaleTemporaries should delete only files that no program holds open. Otherwise a run happening in parallel would lose its file. The way "held" is detected probably sits in file_identity and still needs a look. ExportRun's SameFile will also switch to Facts, and Finish will return Failure(error) when Commit fails, so the Abandoned case is covered there.

The tests should use a recording file system to pin down the exact order of operations in all four cases: unnamed allowed or refused, crossed with noClobber on or off. The sync has to come before any name or rename, and the folder sync has to come last. Each of these failures must leave the old file untouched with no stray entries, and must report WriteOutput or CreateOutput: a sync, a name, a rename, or a named temporary.